Printing a large picture blocks the program: the window freezes until the whole job is drawn and sent, and nothing shows how far it has got. Printing should keep the window responsive, show its progress, and let the user stop a job part-way without leaving a half-written file or job behind.

Today MainForm::printP takes the layout and media from the print dialog and calls CurrentPrinters().PrintPages with the label text and the finished Pic1 image, all on the window's thread. On failure it shows a message box. The call blocks until every page is written and offers no way to cancel. The printer interface is being split. Target picks the destination (and asks for the PDF file) on the window thread. PrintPages then runs on a worker thread and reads picture rows, and a row can throw PrintCancelled to abandon the job without leaving a file.

Given that split, the job belongs to the print dialog. It owns the layout, the new resolution box, the progress bar, the Stop button and the worker. So printP should do nothing more than call printDialog_->Print() when the dialog exists. Once this file no longer calls the printer, reports failures or computes layouts, its includes for Printers, Services and PrintLayout can be dropped. The failure message probably moves into the dialog, which now includes Services; that still needs a check. The printing tests should cover two cases: cancelling the file dialog leaves no file, and cancelling mid-picture leaves nothing, not even a hidden scratch file.